The held-string coordinate scan, which finds the coordinate line and rewrites it in memory, is now only a reference for tests and the fuzzer. Yet it still sits in the conversion library beside the streaming scan, in one combined header. The goal is to keep only what conversion uses in the library. The reference should live with test support, and the fuzzer should still check the streaming scan against it.

Right now this fuzz harness includes the single streaming header. It calls convert::FindCoordinateLine and convert::RewriteCoordinates. HeldScanOfFile opens the file, finds the line and rewrites it with the path. HeldScan rewrites the text after the opening tag with no path. Both serve only as an oracle for the streaming scan. Keeping them in the convert namespace means the production library carries code that no conversion path needs.

I am splitting the streaming header into its parts: the scanner, the point-text rewriter and the scan loops. The harness includes those directly. The held-string pair moves into test support, and the harness calls test_support::FindCoordinateLine and test_support::RewriteCoordinates. Both overloads of RewriteCoordinates have to come along, the one taking a path and the one without, or HeldScan will no longer compile. I am not keeping a convert-level alias, because that would leave the oracle in the library. The stream test needs the same include changes, and the large-file test needs the scanner and rewriter headers. The property to keep pinned is the existing one: the streamed point text matches the held scan byte for byte, with the same count, wherever the piece edges fall.